The screen-picture tests for the title list and for several dialogs only save PNGs when ROMO_SCREENSHOT_DIR is set. Otherwise they skip, so a normal test run checks nothing about whether the screens lay out properly. Each test file also repeats its own saving code. I want these tests to run every time and fail when a caption or control is clipped, or when a dialog changes size between tabs. Pictures should still be kept when the folder is set.

Right now TitleListOracle.PicturesOfBothModes reads ROMO_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise saves one picture per mode through Screenshot::save with a QDir path. The page-setting and POutType tests follow the same pattern, the kindmark test saves only when the folder is set instead of skipping, and two other test files each define a private keepPicture. Because of the skip, the skipping tests assert nothing in CI. I plan one shared test helper in TestSupport/ScreenPicture.h with two functions. expectNothingCutOff checks that a form is laid out whole. keepPicture only writes a file when the folder variable is set. Every caller includes that header in place of Screenshot.h and drops QDir. I am not making each test turn into a full layout assertion by hand, because the clipping check is the same for every screen and belongs in one place.

In the title test I rename it BothModesShowWhole and loop over ModeSearch and ModeReportPrint with SCOPED_TRACE, so a failure shows which mode broke. After setting optAll and the active cell I call QApplication::processEvents so pending layout settles before the check. That needs the QApplication include. The tabbed dialogs should also record their size before the loop and expect it unchanged on every tab, because a resize hides clipping. The header/footer dialog test should confirm that lblKbn shows the right caption for each mode. Whether expectNothingCutOff copes with hidden widgets and grids still needs a look.